Several session tests prove that nothing more happened by sleeping a fixed time (200, 300 or 500 ms) and then counting. On a slow or loaded machine that wait can be too short, so a late extra poll or report goes unseen and the test passes when it should fail. On a fast machine the same sleeps only waste time. The negative checks should end on something observable: a later request reaching the server, or the reply actually being queued. They should keep their meaning while dropping wall-clock guesses, so they stay reliable and quick.

In TickWhilePollIsOpenSendsNothing the test fires OnTimer twice while the first poll is stalled. It waits for one poll, sleeps 200 ms, drains the main thread queue, and checks that getMessages was requested once and polls is still one. The sleep is a guess. If a stray second poll is slow to arrive, the count still reads one and the test passes anyway. FailedRequestsAreReportedUnlessSwitchedOff has the same weakness. With talkback off, it pumps for 200 ms with a predicate that never turns true and then expects exactly one doTalkbackSubmission. In LogoutAndDestructionEndRequestsStillRunning, a 500 ms sleep stands in for "the reply has come back and is waiting on the main thread", and a 300 ms pump stands in for "anything left over has run".

I want each negative check to end on an event that is ordered after whatever it is ruling out. For the tick test, I call OnTimer once more and wait for polls to reach two, then expect two getMessages requests. If either earlier tick had sent a poll while the first one stalled, that poll would have reached the server before this later one, and the count would be three. For the talkback test, I turn talkback back on and raise the fault to times='3' so a third failure happens. I wait until three answers have arrived and at least two submissions are on the server. Then I send a keep-alive with SendKeepAliveNow, wait until the server's doKeepAlive count rises, and only then expect exactly two submissions. Any report sent while talkback was off would have arrived before that keep-alive. The fixture elsewhere probably gets a WaitForALaterRequest helper built on the same idea, but this test spells the steps out.

I thought about simply making the sleeps longer. That slows every run and still proves nothing. Polling with PumpUntil on a predicate that can never be true has the same flaw. A later request on the same connection is a real ordering guarantee, which is why I use it.

The logout/destroy test is subtler because it must not pump the main thread. I install a main-thread wakeup hook that sets an atomic flag when something is queued. Then I spin with a 2 ms sleep until getHistory has reached the server and either the scenario is a stalled one (`*c.scenario != 0`, where no reply will come) or the flag is set. There is a 10 s deadline; once the wait ends I clear the hook and assert exactly one getHistory. After the logout or destruction, the request has already been waited for, so a plain DrainMainThreadQueue is enough to run anything it left behind. The check that answered stays zero is then meaningful. One edge case is the stalled scenario: there `queued` may never turn true, which is why `stalled` short-circuits the wait. The hook must also be cleared before anything later in the test, because the lambda captures a stack local.

The same approach carries over to nearby tests. The connection checker tests wait for the checker's thread to let go of its shared pointer instead of sleeping. The trade request tests poll until a condition holds, bounded by a deadline, instead of sleeping a fixed amount first.

What these tests should pin down: a tick during an open poll sends no extra poll. Reports are sent only while talkback is enabled, and they are sent again once it is switched back on. A reply that is already queued when the session logs out or is destroyed never reaches the handler. Each of these must hold regardless of machine speed.